ASCII case-insensitive comparison of names is hand-written again and again across the codebase: in the font table, the settings registry, HTML tag and class matching, CSS selectors and values, bookmark lookup and bookmark-name hashing. Each copy repeats the same fold, and some fold to upper case while others fold to lower. I want one shared implementation that all of these use, so the behaviour stays consistent and any future fix lands in one place.

In the font table, a local `Lower` folds only 'A'–'Z' to lower case. Two places use it. The first is `Contains`, which does a case-insensitive substring scan. The second is `TDocFontTable::Intern`, which checks the sizes match and then runs `std::equal` with a lambda that folds both sides. I'm moving the ASCII-only helpers into the text utilities header next to `UpperChar`/`LowerChar`. That header will hold `AsciiLowerChar`, `AsciiUpperChar`, `AsciiLower` and `AsciiEqualsNoCase`, each with both narrow and UTF-16 overloads where needed. With that in place, `Contains` calls `AsciiLowerChar` and `Intern` becomes a single `AsciiEqualsNoCase(names_[i], n)` call.

I am deliberately not switching to the full `LowerChar`. Font names, tags, selectors and bookmark names are compared ASCII-only by their formats, and folding non-ASCII characters would change which fonts intern together. Bytes outside A–Z must pass through unchanged, exactly as before.

The header swap in this file (`<algorithm>` out, `<utility>` in for `std::move`) follows from dropping `std::equal`. The other call sites need the same treatment. The registry code folds to upper case, the HTML node code and CSS selector code have their own lowercase copies, and the CSS value file and story file carry free functions that now move into the shared header.

Tests should pin down a few cases. `Intern` should return the same index for "Arial" and "ARIAL". It should still separate names of different lengths and names that differ only in a non-ASCII letter. `Contains` should match mixed-case substrings.